The settings submenu in the tray menu doesn't do anything yet. Display mode (fit/fill), network connection (follow system proxy/direct), start at login, and automatic updates all answer with the same "not available yet" response. "About" does the same. Users can see their current choices but can't change them. Each switch should store the new choice and take effect: changing display mode should reapply today's wallpaper, and network changes should be logged. The user should get a confirmation. If a change fails, for example enabling start at login, the error should be shown and the previous check mark kept.

Right now `buildMenu` wires all six settings items to `notAvailableYet`: the two display modes, the two network proxy modes, start at login, and auto-update. The "关于Velmora壁纸" help item goes there too. `updateMenu` already reads the real state into the check marks. It reads `loginAgent->isEnabled()`, `AutomaticUpdatePreference::isEnabled`, `m_context.displayMode()` and `m_context.proxyMode()`. So the display side exists, and only the write side is missing. The "打开数据目录" item is also an odd one out. It is an inline lambda calling `QDesktopServices::openUrl` directly, not a member slot like its neighbours.

There is a catch with checkable QActions. Clicking one flips its check state before any handler runs. If storing the choice fails, or the choice isn't really a toggle (like picking the radio-style option that is already active), the mark ends up wrong. So I'll pull the check-mark logic out of `updateMenu` into `restoreCheckMarks()`. After any attempt, each handler can call it to re-sync the marks from stored state, and `updateMenu` just calls it too. The marks then always mirror what was actually persisted, never what was clicked.

For the two pairs, the `checkItem` member-pointer helper doesn't fit. One slot per value would mean four near-identical methods. I'll pass `nullptr` as the slot instead and connect each action with a lambda that calls `setDisplayMode(mode)` or `setNetworkProxyMode(mode)`. I still need to confirm `checkItem` tolerates a null slot and skips the connection. Start at login and auto-update get `toggleStartupAction` and `toggleAutoUpdateAction`. Data-directory opening moves into `openDataAction`, and "about" gets `aboutAction`, so `QDesktopServices` leaves this file. The header needs those declarations and `core/Preferences.h` for the mode types. It also needs a `m_changingStartup` flag so that a second click can't run a start-at-login change while one is still in progress.

Edge cases to handle:
- Selecting the proxy mode that's already active should show nothing, log nothing, and leave the mark on.
- A display mode change should store the mode and reapply today's wallpaper from the cache with the new options, with no new download.
- A failing login agent, such as systemctl exiting non-zero, must surface as an error and leave the mark off.
- Turning auto-update off should explain that manual checking remains under "帮助与维护".
- These items are already disabled while `m_busy` is set, so handlers shouldn't have to worry about overlapping network work.

The test should open settings (action 6) after a connected launch and check each behaviour:
- Toggling auto-update yields exactly the confirmation text, an unchecked item and a disabled preference.
- A stub systemctl that fails gives a "!操作失败|" prefix and no mark.
- Choosing Fill stores `DisplayMode::Fill`, calls the desktop with `allowClipping`, and moves the mark.
- Choosing Direct stores it, logs "切换网络连接 proxy=direct", shows the switch message, and on a repeat shows nothing.
- "About" in help (index 3) shows the name, "Linux 菜单栏客户端", version 1.3.0 and the host line.